The session's job record needs to capture what each table write actually sent to the device, and today it captures nothing. Today a table write leaves no trace of which table it was, how many points it carried or what their values were. The record should show the table's kind, its point count and a checksum of the points as sent. That lets anyone later confirm which data went to the device and spot a table that differs.

Chains now carry a journal describing what the job record keeps. Settings, trims, fixed current and uploads already fill it in. WriteTableChain does not, so a table write would land in the record as nothing at all. Within WriteTableChain, the branch that refuses the write returns early, and that path should stay journal-free because nothing is sent. After that check I set the kind to TableWrite, the setting to NameOf(kind), and points to size. The source file is the caller's concern. I also set lastWrite to size + 1 because the end marker is the last step that changes the device, which means a failure after it only lost the read-back. firstWrite can probably stay at 0, but I still need to check the chain's step order.

For the checksum I write a TablePointsChecksum helper that runs Crc32Text over one text per line. Custom tables hash minimum, step, then each value. Curves hash "x<TAB>y" pairs, and a missing y counts as empty rather than indexing past the end. I hash the texts as entered instead of parsed numbers, so the record matches what was typed and sent. The checksum must be computed before the upload is moved into the store lambda. Tests should check a known CRC for a small curve and a small custom table, that a refused write has an empty journal, and lastWrite.